IndexNow submissions report their progress through a status method of their own, while every other kind of work reports status text through the shared progress interface. Code that shows status (the command line, the window) therefore has to treat IndexNow as a special case. IndexNow's report should hear status texts the same way any other work does, so one status sink can serve every job. The IndexNow tests should still prove that every answer is stored in plain words and that each failure adds exactly one record to the failure log.

Today IndexNowReport is a standalone interface with a virtual destructor, a pure Status(text) and Answered(outcome). SubmitToIndexNow calls report.Status for the refusal text, "Checking for changes", "Sending … addresses", each outcome's text, the Retry-After wait and the "too many requests" stop. Other reports already implement SetStatusText from the common progress interface. I will make IndexNowReport derive from Progress, keep only Answered as its own method, and rename every Status call. The command-line SubmitReport and the test Recorder then override SetStatusText instead.

In the test, Recorder keeps its behaviour. It collects each text and sets the stop flag once a text contains the stopOn marker. Only the override's name changes. In EveryAnswerIsStoredInPlainWordsAndFailuresAreLogged I would rather count failure records directly in the log than go through FailureRecordCount. That way the test also pins down that every record opens with the answer in plain words. A local lambda reads the file at FailureLogPath. It counts one record if the log begins with "IndexNow: ", plus one for every "\r\nIndexNow: " after that, and resumes each search one character past the last match. The first record has no line break before it, which is why the start of the file is checked on its own. An empty or missing log has to count as zero. The count is a std::size_t, so the difference compares against 1u or 0u.

For each status the test still requires one new record when the answer is a failure and none otherwise, and it re-reads the baseline after every case. Other implementers of IndexNowReport, if any, probably need the same rename. Anything that deleted an IndexNowReport through a base pointer should also get a look, since the virtual destructor now has to come from Progress.